Event labels set to a turned rotation (90 or 270) vanish in low panes. A pane with several state channels is often only a few text lines high. A turned label there is longer than the plot is high, so it is judged unreadable and never shown, even though the same text would fit if it stood upright. Such labels should fall back to upright when that makes them readable, and stay turned wherever the turned text fits. A pane lower than even one line of text should still show nothing.

Today `TextOf` measures each text once and sets `rowsCut` from the box `BoxAt` gives it. `BoxAt` always uses `m_rotation`. The text counts as cut when that box's top is more than 3 pixels above `m_inner.top` or its bottom more than 3 pixels below `m_inner.bottom`. For a turned text, `GetRotatedTextBox` swaps width and height, so the box's height is the text's width. In a pane a few lines high almost every turned text is cut, and the label is refused. That is the right answer for the rotation asked for, but readers lose labels that would fit upright.

My plan is to make `BoxAt` take the rotation as a parameter instead of reading `m_rotation`, so the same placement logic can measure both orientations. In `TextOf`, if the text is cut turned, `m_boxed` is set, the rotation is non-zero, and the upright box is not cut, I clear `rowsCut` and set a new `upright` flag on the cached `Text`. The flag belongs on the text rather than on the plot because the choice depends on the text's width and line count, and each cached text keeps its own. I would rather not make every label upright whenever one does not fit. That would override the user's rotation in panes that hold most labels well. I also keep the existing behaviour for anything not boxed. The rows of the upright box do not depend on the column, so checking at column 0 is enough, as the existing comment says for rows.

`Draw` then has to agree with that decision in two places. The box taken from `m_room` must be the upright one for an upright text, so it is built with rotation 0 when `text->upright` is set. Otherwise the room bookkeeping and the drawn label disagree. `m_label.Rotation` must also be set on every label: 0 for upright texts and `m_plot.EventTemplate.Rotation` otherwise. `m_label` is reused across labels, so setting it only for upright ones would leave later turned labels standing.

The early check on the narrowest box, an empty one-line text, still uses `m_rotation`. I want to be sure it does not refuse a column where an upright text could stand. The turned empty box lies inside the upright box of any text at least as wide as a line is high, so the shortcut still holds for those. I'll note that in the comment. A pane lower than a single line cuts even the upright box, so nothing is shown there, as before.

The crowded-labels test should gain rotation cases. Two channels turned by 90 in a 200-pixel pane should still draw at 90. The same in a 30-pixel pane should draw upright and show some labels. A 270 rotation in a 12-pixel pane should show none. The test's reference pass redraws each label alone, so it should switch the template to the rotation actually expected before comparing. The header declaration of `BoxAt` and the `Text` struct need the matching updates.